When `--status` gets a malformed address, the program prints only the generic usage text. Nothing says that the address is at fault or what form it must take. Users should get a line naming the bad value and explaining the accepted HOST:PORT forms, with examples, before the usage.

Today `run_args_parse` folds three failures into a single false: a wrong argument count, a leading dash, and an address that `status_address_valid` rejects. The caller can only print the usage text, which never says that the address was the problem. The address is also checked here and then read again later by `status_server_start` from the raw string. I'll have the parser read the address once, into a parsed value stored in `RunArgs`. `status_server_start` will then take that value along with the original text for its messages.

For the error, I'll add a `why` out-parameter. I prefer this over folding the cause into the usage text. I'll clear it on entry and leave it empty for shape errors, so that `run` prints it only when it is set and then prints the usage. A test should pin down a few cases. A bad port or unbracketed IPv6 should fill `why` with the quoted value. A missing path or stray dash should leave `why` empty. A valid address should fill `address`.